When qxfmt runs in a script or pipeline and a terminal happens to be attached, it still takes over the terminal: it can ask for a document name and draw its screen there. Users want a way to make qxfmt never touch the terminal and put its messages on standard error instead, so that unattended runs cannot stop on a prompt or have their screen drawn over.

Right now formatter_main consumes only a run of leading "--safer" arguments before the document's name, and then calls pc_start("qxfmt"). That leaves the back end to choose the terminal whenever one can be used. pc_start now takes a second argument, batch, which forces the headless back end, and qxdoc already passes it. So the formatter needs to accept "--batch" and pass the result through. I'm turning the option loop into one that accepts "--batch" and "--safer" in any order and repetition, and that stops at the first argument that is neither. That argument becomes the document name, so "-" and ordinary names behave as they do today. The options are still only recognized before DOCUMENT. The usage text has to list --batch and say that, too.

A test should show that "--batch --safer doc", "--safer --batch doc" and "--batch" alone all set the expected flags and pick the right name. With no name under --batch, the prompt for a name should probably come out on standard error rather than the screen. I still need to check how the headless prompt behaves when it cannot read a key.